The light rays over the well trust whatever values they are handed. A damaged or hand-edited save game can bring back a visibility outside 0..1, a ray's base speed far outside its normal range, or a target position wildly off screen. The rays then get an alpha beyond their maximum, absurd speeds, or coordinates large enough to overflow the drawing arithmetic. A bad save should still load and draw sensibly. Every value the rays use should be held to a sane range. This should match how the rest of the gameplay drawing now treats out-of-range positions.

Today `PromienieSwietlne_SetVisibility` clamps its argument to 0..1 before storing it. `PromienieSwietlne_Zastosuj`, however, reads `PromienieSwietlne_dVisibilityCoef` directly and uses it for two things. It builds the alpha as `(int)(v * PROMIEN_MAX_ALPHA)` and scales each ray's speed as `dOriginalSpeed[i] * v`. The save loader probably restores the coefficient and the original speeds without going through that setter. In that case nothing bounds them: a huge or NaN visibility overflows the int cast, and a garbage speed passes straight into `LIGHTLINE___SetSpeed`. `PromienieSwietlne_SetCel` takes raw x and y and builds the ray targets from them, so an off-screen position from a bad ball or pendulum goes straight into the line geometry.

I want one helper that holds a visibility to 0..1. Both the setter and `Zastosuj` will use it, so the rule lives in one place and the value is rechecked at the point of use, not only at the point of storage. I'll write it as `v > 0.0 ? (v < 1.0 ? v : 1.0) : 0.0` rather than two if-tests. The difference is NaN: it fails `v > 0.0` and lands on 0, while the old pair of comparisons would let NaN through unchanged. On top of that, the alpha goes through `rClampToInt` from the interpolation header with bounds 0 and `PROMIEN_MAX_ALPHA`, so even a rounding edge cannot produce a byte outside that range.

For speed, new rays draw their base speed from `PROMIEN_PREDKOSC_MIN` plus up to `PROMIEN_PREDKOSC_ZAKRES`. I'll add a max constant equal to min plus range and hold `dOriginalSpeed[i]` between the two before multiplying by the clamped visibility. The lower test is written as `dOriginalSpeed[i] > MIN ? value : MIN`, which again sends NaN to the minimum. I'll clamp only the value passed to `LIGHTLINE___SetSpeed` and leave the stored array alone. The save loader is the place that cleans stored data, and this code only needs what it draws to be sane.

For targets, the render module now has `GAMEPLAY_RENDER___Piksel`. It clamps a position to ±`GAMEPLAY_RENDER_ZASIEG` and turns NaN into the far top or left. Ball drawing and `TransformByLight` already go through it. Putting x and y through the same function at the start of `SetCel` keeps the rays consistent with the balls and avoids a second, slightly different clamp. It means including `gameplay_render.h` here. The wall edges from `GamePlayParams` stay as they are.

Tests should pin down the following. Visibility values of -1, 2 and NaN passed to the setter give alpha 0, `PROMIEN_MAX_ALPHA` and 0. A stored coefficient set out of range without the setter still yields a clamped alpha and speed. Base speeds of 0, 1e9 and NaN turn into the minimum, the maximum and the minimum, each multiplied by visibility. `SetCel` with enormous or NaN coordinates gives targets within the render reach.